When the simulator is told to split replies without pacing, it always leaves a fixed millisecond between the pieces. That caps a soak run at a few hundred exchanges a second. I'd like the gap between split pieces to be configurable, down to zero, so the pieces can be written back to back. Each piece should still go out as its own write, so the reader still sees fragmented replies, only faster.

Right now answerRequest hard-codes std::chrono::microseconds(1000) as the gap it hands to m_writer.start whenever faults.split is set and faults.pace is not. The comment says pieces keep that millisecond even when the simulator falls behind. ReplyWriter::schedule builds the timing from the characters, the start time, the baud rate (or 0 when unpaced) and the pieces. It never learns the gap, so any spacing it lays out between unpaced pieces is probably fixed too. I'll add a splitGap to Settings that defaults to 1000 µs, which keeps today's behaviour. I'll use it both as the gap passed to start and as a new argument to schedule, so the two agree. Changing only the start argument could leave schedule still spacing the pieces a millisecond apart. schedule's signature and its body need a look. fromOptions may also want an option for this.

A negative duration makes no sense, so the constructor clamps splitGap at zero, the same way it clamps history to at least one. Zero is the interesting edge: the pieces must still be separate writes and not be merged. The test should set splitGap to 0 with split and tagged replies and run many exchanges. For each exchange it checks that transmitFlashed fires several times, one per piece, and that the reply decodes whole and in order.